The recording test device keeps its own copy of the fixed-function device state: render states, stage 0, transforms, material, lights and the bound texture. The OpenGL device keeps a separate struct that describes the same state. The two copies can drift apart, so tests could check state that the real device does not track the same way. Both should share a single definition of the device state.

The recording device in this header defines DeviceStateSnapshot. It holds the render-state array with defaults, stage 0 states, the world, view and projection matrices, a Material, maps of lights and light-enabled flags keyed by index, and a texture pointer, plus two Get helpers. Each RecordedDraw copies it, and the device keeps a live instance. The GL backend keeps its own FixedFunctionState with the same role, and its scene program reads world, view and lights from it. Two definitions of one concept invite drift. I want one DeviceState, declared in platform/device_state.h, that both the GL device and the recording device use.

Here I drop the local struct and the map include and pull in the new header. Both RecordedDraw::state and the device's state become DeviceState. The shared type has to keep everything the tests rely on. That means the Get overloads for RenderState and TextureStageState, the default-initialised arrays, identity matrices, and light maps keyed by index, because GlSceneProgram::SetLights iterates state.lights as index/light pairs. The new header also has to supply what this file used to get through platform/device.h, such as PrimitiveType, Material and GammaRamp, or keep including it. The GL side switches its state_ member, ResetState and the SetTransforms/SetLights signatures to DeviceState. Existing recording tests should still pass unchanged, and I should check that a fresh state reports the default render states.